The options dialog offers only a Close button, so a user has no standard way to commit or throw away what they changed on its pages. The dialog should offer the usual OK, Apply and Cancel buttons. Apply commits every page's settings and leaves the dialog open, OK commits them and closes it, and Cancel closes it without committing. This lets pages hold pending edits instead of acting on them at once.

Today the Dialog constructor builds a local QDialogButtonBox with only Close. Its rejected signal goes to QDialog::reject, and every way of closing ends in finish on each page, in the order added. Page has finish but no hook for committing settings, so a page can only act immediately or when it is torn down. To fix this I give Page a virtual apply with an empty default, so existing pages keep working. The dialog gets a public applyPages that walks pages_ in insertion order, which is the same order finish uses. I switch the button box to Ok | Apply | Cancel and keep it as the member buttons_, exposed through buttonBox(), so a derived dialog or a test can reach the buttons.

For wiring, accepted runs applyPages and then accept. rejected still goes to reject, so Cancel, Escape and the window's close button behave as Close did. Apply has no accepted or rejected role, so I connect its button's clicked signal directly to applyPages, and the dialog stays open. A test should check that Apply calls apply once per page in order and does not close the dialog. It should check that OK applies and leaves the result as accepted, and that Cancel rejects without calling apply. In every closing case finish should still run. The class comment needs updating to describe the new buttons.